Number plates today get their own plain and alpha material for each of the 41 slots. Several plates should instead share one texture page, so there are fewer textures and fewer redraws. When the renderer's system textures are released, the plate bookkeeping should also be forgotten. Otherwise slots and pages still point at materials that no longer exist once the texture table goes away. The default plate text should be visible to the plate code as well as to the renderer, so both agree on it.

Right now this file keeps PlateMaterials and AlphaPlateMaterials sized by PLATE_SLOTS. PlateMaterial rejects any index outside 0..PLATE_SLOTS-1. When page 0 has no material yet, it takes PlateLock and asks GetPlateSlot to make the mod's plate, or DEFAULT_PLATE_TEXT when ModPlateText is null or empty. DEFAULT_PLATE_TEXT is a private constant in this file's anonymous namespace. ReleaseSystemTextures clears the background and the loaded flag but does nothing about plates, so the plate tables survive a texture-table release.

The header is moving to four slots per page, with page = slot / 4 and PLATE_PAGES rounding up. I'll size both material arrays by PLATE_PAGES and bound PlateMaterial by it. The index it takes is now a page, and page 0 still holds slot 0, so the lazy default-plate creation stays correct. I'll drop the local DEFAULT_PLATE_TEXT because the header now defines it, and a second definition would clash. For release I'll add a ResetPlates hook that the plate code installs, mirroring RegenPlates and GetPlateSlot. I'll call it from ReleaseSystemTextures only when it is non-null, since the plates may never have been installed. I won't call the plate code directly, because the renderer side only knows these hooks. Callers that indexed the arrays by slot probably need a look, to make sure they now divide by four.

Tests should check that slot indices map onto the right page and that the 41st slot lands on the last page. They should check that the reset after ReleaseSystemTextures leaves every slot and page empty. They should also check that PlateMaterial on page 0 with no material creates the default plate.